The root finder misses a root when the change of sign falls in the small gap of width tol just after a scan point. Rates with one decimal land exactly there, so the annuity rate calculation comes back empty. Such roots should be found, once each.

Today CercaArrels checks f0 against f1 at x1. If there is a change of sign, it bisects and records the root. In every case it then resumes at x0 = x1 + tol and evaluates f0 there. The sign is never compared between x1 and x1 + tol, so a root inside that gap is skipped. The annuity rate code works around this by running ArrelsFun a second time on a scan shifted by kRateShift. That hides the flaw only for that one caller and costs a full second scan. It also relies on the rate equation having a single positive root.

I'll fix it in the scanner. After computing the new f0, if no root was found at this step, x1 < b, and f1 and f0 differ in sign, I push x1 itself, which lies within tol of the root. The kMaxArrels check applies here too. The !found guard prevents a root just bisected from being counted twice. Once this is in, the shifted retry and kRateShift can go. A test should sweep roots placed just off each 0.1 point across [0,1] and assert exactly one root, within 2·tol.